The tool bar that lines up under or over a window decides only from screen room where to go. It pays no heed to the program's other visible windows, so it often lands on top of the main window or another open window and hides part of it. It should sit just outside the window it belongs to, and stay clear of the program's other windows. Where every place covers something, it should take the one that hides the least, and above all the least of its own window.

Today `AlignBottom` takes the bar's frame height and picks `under` or `over` the near window's frame. `m_large` and the screen room decide which. If the bar is unframed it shifts the point by the frame offset, moves there, and calls `UiKeepOnScreen`. Other top-level windows never enter into it. The dialog placement in `PlaceBeside` already solves the same kind of problem with private helpers: `belowTaken` walks a rectangle down past the frames it meets, and `coveredArea` measures overlap. An inline loop clamps four candidate places to the area and scores them, with cover of the window weighted four times.

I'd rather not copy that logic into the tool bar code, so I move it into this shared file. `UiPastTaken` generalises `belowTaken` with a `down` flag. The bar sometimes goes over the window, so it must be able to step upward. The default of true keeps the `PlaceBeside` call unchanged. The loop ends because each step moves the place strictly one way past a frame.

`UiLeastCovering` takes the candidate rectangles, clamps each into `area`, and keeps the first with the lowest cost, since the comparison is strict. To share the clamping I split `KeptOnScreen` into `KeptInside(frame, area)`, which returns the frame untouched when the area is empty, just as the old inline guard did. Its clamp order may differ from `PlaceBeside`'s old right, bottom, left, top sequence. It probably gives the same result, but it needs a check for frames larger than the area. The header needs `<vector>`.

In `AlignBottom` I build the size with the unframed margins. I collect the visible top-level frames, leaving out the bar, the near window, popups and tooltips. Then I score four places: the preferred side, the other side, and each of those pushed past the others in its own direction.

Tests should pin down `UiPastTaken` both ways through a chain of frames, the four-times weight and first-wins ties, and clamping with an empty area. They should also check that the bar no longer covers the main window when there is room.